Casts received by the app can only be forwarded to a renderer. They cannot be watched on this computer. Users want a "本机播放" option so every cast also plays in a local player window. They also want the capture menu's "在播放器中打开" to play a chosen address locally, with a player speed from 0.5 to 2 that is remembered. The window should show whose position the phone displays, the forwarded TV's or the local player's.

Today MainHandlers toggles forwarding but not local play. OnForwardToggled and ForwardToSelected start or stop the session's forwarding and update the forward target label. Nothing connects the session to a player on this machine, and the window gives no hint about which device answers the phone's position queries. I am adding OnPlayHereToggled, which starts or stops the session playing into the view's player surface. I am also adding OnOpenCaptureInPlayer, which looks up the selected capture's title and opens it regardless of the toggle. A playerSpeed_ field is applied whenever a player exists, and SetPlayerSpeed clamps the value through PlayerSpeedWithin. I keep the speed in the handlers rather than in the player window so it survives stopping and restarting local play, and so settings can restore it.

ShowPositionSource picks the forward target first, because while forwarding the TV answers the phone even if local play runs too. Otherwise it picks local play, and otherwise shows nothing. It caches the text so the view hears about changes only. Every place that changes forwarding, including failure and stop, must call it. The tests should pin the sequence of position-source events across forward toggles and renderer changes. They should also check that a local cast reaches the player at the chosen speed.